The same small class, a file wrapper that forwards every call to a file held open elsewhere and leaves it open when the wrapper is destroyed, is written out twice: once for Session::OpenFile and once for the bulk writer's undo file. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Session::OpenFile refuses any mode other than kRead or kReadWrite. When the path is in held_, it returns a LentFile from an anonymous namespace, which forwards ReadAt, WriteAt, Size, Truncate, Sync and path() to the held file. In BulkWriter::Run, the data file from locks_ is wrapped in a BorrowedFile before it is handed to UndoFile. That class forwards the same six calls the same way. They are the same class under two names. The reason this matters is that a virtual added to platform::File later would need copying into both, and forgetting one would break a loan in only one place.

The natural home is next to platform::File, as platform::LentFile. I'll say in its comment that destroying the loan keeps the held file open and its lock held. I'll delete the local copies and have both callers use the shared class. That means OpenFile's held_ branch needs its own braces-free two-line return. A test should open a held path through OpenFile, destroy the returned object, and check the held file can still be read and written. It should also check that a bulk write's undo still restores the data file.